The test suites read files back through a shared helper called `readFile`. That name reads like a general file API rather than a test convenience that returns a file's whole text, or nothing when the file is missing. I want the helper to carry a name that says it gives back a file's text, used the same way in every suite. Nothing any test checks should change.

Today many suites call `readFile(path)` and treat the result as an optional string. They dereference it with `*` or `->` when they expect content. They compare it straight against a string, such as the report line, "first", "keep" or "seed". They also compare it against `std::nullopt` when a file must not exist, as the receipt test does when nothing draws. The entry test reads the report file, the generated unit's service text and the AI check report this way. The name says nothing about giving back text or about the empty case. It probably also sits too close to the project's own file-reading code, so a reader can't tell which one a test is calling.

I'll rename the helper to `fileText` and change every call site at once, leaving no alias. Two names for one thing would defeat the point. The helper's behaviour stays exactly the same: whole contents on success, an empty optional on failure. That keeps all the comparisons meaningful without touching them.

Callers pass both plain `std::string` paths (for example `env.tmp() + "/--empty-expired-shelf"` or `env.settingsFile() + ".damaged"`) and joined paths like `dir / "tools/arguments.txt"`, so the renamed helper must still accept both. Its definition in the shared testing support still needs a look, along with any suites beyond these. A stray old name fails the build, so leftovers show up immediately. I'm adding no new test. The existing assertions already pin the behaviour, including the missing-file and unchanged-settings checks.